Archive patches cannot be read for archives that keep the integrity manifest in its newer index-order form. The patch decoder treats that manifest form as unknown and expects the manifest entry to carry the flat manifest's file and type ids, so any such patch is refused before it is examined. Other parts of the toolchain now write, convert and check either manifest form, so patching has to accept both. Patches against flat-manifest archives must behave as they do now, and malformed patches must still be refused with a clear reason.

Today `ArchivePatch::from_bytes` reads a form byte for the manifest and refuses anything above `ManifestForm::Stored`. It then checks that the index entry at `manifest_position` is in the core namespace with `IntegrityManifest::FILE_ID` and `TYPE_ID`, that the manifest is not also carried as an ordinary entry, and that the form matches the entry's flags: Raw means uncompressed with `comp_size == size`, and anything else means zstd. Finally it takes `me.size` as the size of the manifest bytes in the body, requires it to be a header plus whole records, reads the header, un-planes the records and decodes the result with `IntegrityManifest::from_bytes`.

An archive with the index-order manifest fails at the first step, and would fail at the second too, because its entry uses `IndexedIntegrityManifest`'s id and type. I will add an Indexed value to the form enum, probably directly after Stored, so the range check can use it as the new upper bound. I will then choose the expected id and type from the form. The index-order manifest is addressed by offset, and the folder converter never compresses it, so an Indexed form has to fit an uncompressed entry in the same way Raw does. Any other form still has to fit a zstd entry.

The size is the hard part. The patch carries the sorted record list in the flat manifest's layout, but the indexed entry's `size` describes the whole index-order structure, which probably includes more than header and records. The reader's arithmetic with `size_for` and `HASH_SIZE` points that way. So `me.size` cannot tell how many carried bytes to take. I could add a length field to the patch, but that changes the wire format for every patch. The header already holds a record count, so I will read the 32-bit value 12 bytes into the header and then put the cursor back. I will accept the count only if it is strictly below `entries.size()`, since the manifest does not list itself. The size is then the header plus `RECORD_SIZE` times the count, computed in 64 bits. The flat form keeps using `me.size` as it does now.

There are edge cases. If fewer than `HEADER_SIZE` bytes remain, I never read a count, and it stays `UINT32_MAX`. An out-of-range count maps to a size of 0. Both then fall into the existing refusal about the manifest's bytes, so no new error path is needed, and a hostile count cannot cause a huge read. The refusal message should report the size that was actually checked, not `me.size`. The decode with `IntegrityManifest::from_bytes` stays as it is for both forms, so a header that does not decode is still refused.

Other code needs a look. Whatever builds patches has to emit the Indexed form and carry the flat-layout records for it. Whatever applies a patch probably has to rebuild the index-order manifest from the decoded records before checking `manifest_stored_hash`, instead of writing the flat bytes back. The reader, the folder converter and the inspect helpers already accept both forms.

Tests should cover these cases. An Indexed-form patch against an archive with an index-order manifest decodes. A form byte one past Indexed is refused as unknown. An Indexed form whose entry is zstd-flagged, or whose entry has the flat manifest's id, is refused. A count equal to the number of index entries is refused, and so is a body too short to hold the header. Existing Raw and Stored patches decode exactly as before.